Errors in this codebase come in two kinds today. There is an application-level StavioError type, and there is a separate registry error type inside platform. Callers have to know and catch both. I want one shared error type that every layer throws and catches, so error handling is uniform. The registry tests should check that the 1001 errors are still raised with the same descriptions.

Right now every file that reports a failure includes "common/StavioError.h" and throws StavioError with an errnum code and a message. That covers the log readers, the report writer, file copies and the desktop viewer launcher. RegistryAPI does something different. Internally it catches platform::RegistryError and then rethrows StavioError with errnum::RegistryFailure. Two exception hierarchies means a catch site can miss one of them. My fix is to make platform::Error the single type: it keeps number() and description(), and the code constants come from "common/ErrorNumbers.h". Registry failures then come from a platform::registryError helper instead of their own class. I could have wrapped one type in the other, but that would leave the split in place.

Every include and every throw or catch site needs updating. That includes the empty catch in the ReportFile destructor, which has to keep swallowing close() failures. The registry tests should now catch platform::Error and still pin number 1001, with "Unsupported value type" from QueryValue and "Unable to create the registry key" from a refused CreateKey.